When $XDG_RUNTIME_DIR is unset, the app keeps its single-instance socket folder in the shared temporary folder under a fixed per-user name. Another user can create that name first, and then our channel cannot start. The folder should live in the user's own cache folder instead. A socket or file at the socket path that is not the user's own should be refused with a reason, and never removed or connected to.

Right now PrivateFolder uses $XDG_RUNTIME_DIR plus "/tessary" when that variable is set. Without it, the folder is QDir::tempPath() plus "tessary-<euid>", made with mkdir 0700 and then checked by MakePrivate. Any fixed name in a world-writable folder can be taken by someone else first. MakePrivate then rightly refuses it, and we are left with no folder at all. A random name in /tmp would not help either, because a second instance must be able to find the first one's socket. So I will move the fallback to a parent only this user controls. That parent is $XDG_CACHE_HOME when it is absolute, else home plus "/.cache", and I will mkpath it when it is missing. Qt falls back to the root folder for a user without a home, so I will treat that case, and an empty home, as "no folder" with an error.

The socket inside the folder also needs a check, so I am adding IsOwnSocketOrFree. It uses lstat: a missing path is fine. A path that is not a socket, or belongs to another uid, is refused with the reason. The callers that clear stale sockets or connect probably need to use this check first, and that still needs a look. The tests should pin down several things. The fallback path is cache/tessary with mode 0700. The shared temporary folder (TMPDIR pointed at a 01777 folder) stays empty. Listening and answering work there. A folder or socket planted by another user is refused with "belongs to another user".